RegistryKey and ChangeWatch objects can be copied or copy-assigned, even though each one owns a system handle and destroying the object closes it. A copy leads to the same handle being closed twice. Copying should be rejected at compile time.

Both RegistryKey and ChangeWatch are abstract interfaces. Each has a virtual destructor and pure virtual methods. The compiler still generates a copy constructor and a copy assignment operator for them. An implementation that owns a handle then inherits that copyability, so any code that copies or assigns through the base, or copies a derived object, ends up with two owners of one handle, and both close it. The fix is to delete the copy constructor and copy assignment on the interfaces, with a short comment saying why. Declaring those suppresses the implicit default constructor, so I add an explicitly defaulted one, or derived classes would stop compiling. Deleting copy also removes the implicit move operations, which is fine, because these objects are presumably held by pointer.

Deleting copy at the base is better than doing it in each implementation. It covers the real handle-owning classes and any future ones in one place, and fakes lose nothing they need. Every implementation and test fake still needs a look, to confirm none copies or assigns a key or watch by value. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for both types, and that a derived fake still default-constructs.